Today the extension bridge queues any link sent to /add by anything that can reach its loopback port. It ignores the Host the request was addressed to. It cannot tell a program from the user, an extension or some web page. It throws away the referer, user agent and cookies a browser extension can send, so downloads behind a sign-in fetch the wrong thing. It also takes links of any length. The bridge should answer only requests addressed to the loopback names. It should tell the receiver who asked and pass on the browser context. A web page should get only a limited number of links a minute, and overlong links should be refused.

Right now `handle` answers OPTIONS with an empty 204 and GET /ping with the app name and version. For /add it decodes a JSON body or a form query and passes it to a local `dispatch` lambda. That lambda takes "url", or "link" as a fallback, trims it, runs `checkLink` and calls `m_onAdd(link, fileName)`. It answers `{"ok": true, "queued": link}` or a 400. Nothing checks the request's Host. Nothing looks at who made the request. `HttpReply` holds only a status and a body, so no reply can carry an extra header.

That gives two gaps. The first is origin. A page open in the browser can make the browser request /add through a link, an image, a frame or a script. It can also reach us through a name of its own that happens to resolve to this machine. The server treats all of these the same as the extension. The second is context. When the extension knows the page, the user agent and the Cookie value, the download engine never gets them, so a protected file comes back as a sign-in page. I want the callback to receive one struct: the link, the file name, the referer, the user agent, the cookies and a `LinkSource`. Callers that only want the link and file name keep the `AddCallback` constructor, which delegates to the new one.

To classify a request I use only headers a page cannot set itself. A non-empty Origin decides first: a chrome-extension:// or moz-extension:// origin is an extension, and anything else, including "null", is a web page. Without Origin, a Sec-Fetch-Site of "none" means the user typed the address or chose a bookmark. Any other value means a web page, with its origin taken from the Referer. An older browser without Sec-Fetch-Site still sends a Referer, and I classify by that. Only a request that has none of these counts as a program. I could refuse web pages outright, but a page legitimately offering a download should still work. So I report the kind and throttle web pages instead. The limit is a per-site share plus a total across all sites, because a page can open frames on as many subdomains as it likes.

The Host check accepts 127.0.0.1, localhost and [::1], compared case-insensitively. Any port given must be one to five digits and equal to `m_port`. For [::1] the port colon is the one after the bracket. A missing Host is an HTTP/1.0 client and passes. Anything else gets a 403. Referer, user agent and cookies end up in the header lines of the download's requests. If one of them holds a control character, I answer 400 and name the field rather than dropping it silently. A link longer than `maxLinkBytes` in UTF-8 gets a 414. Throttling keeps a one-minute window of timestamps per site, plus an entry under the empty key for all sites together. It prunes old entries on every call, so the table stays small. When a share is full it answers 429 with Retry-After, meaning the seconds until the oldest relevant entry expires, and never less than 1.

Around this, `HttpReply` needs an `extraHeaders` field that gets written into the reply head. `reasonPhrase` needs 403, 414 and 429. The server needs an injectable `Clock` so tests can move time by hand. `HttpRequest` must expose host, origin, fetchSite and referer. I still need to check that the parser fills those in. Existing raw-request tests that send "Host: x" have to send 127.0.0.1 from now on.

The tests should cover Host acceptance across names, ports and a bracketed IPv6 address. They should check that each header combination maps to the expected kind and origin. Context fields should arrive intact, and a control character should give a 400. A link at exactly the byte limit should pass and one just over it should get a 414. For throttling, they should check per-site exhaustion and the Retry-After value, then relief after the clock moves past a minute. Subdomains should together hit the all-sites cap.